The client scale test runs one full simulator per sensor, at about a fifth of a core each. The single sensor core runs out long before the clients reach their limit, so the test measures the source, not the clients. The sensor core should be able to stream for many sensors at the real-time rate. The simulators must still answer each client's register link and commands.

SimulatorProcess::spawn forks a child that starts one simulator per configuration, pinned to a core. The child answers stats requests until it is asked to stop. Each simulator produces its own stream, so the per-sensor cost caps how many sensors one core can feed. I want an optional plan that covers those simulators' streams: a captured stream and one destination per simulator. spawn takes it as a defaulted optional, so existing callers keep working. I am not removing the simulators, because the clients still need the register link and the commands. Replay therefore only takes over the data stream.

The replay must start only after the clients have registered and been driven to PointCloud, not at spawn time. So start_replay sends its own request byte and reads back a status. Before it succeeds, the stats reflect only the simulators. After it succeeds, the replay's counters are added to each simulator's stats, so the existing ramp counting still works. Edge cases: a plan whose destination count differs from the config count should be rejected in spawn. start_replay with no plan must return an error and must not hang the pipe protocol. A test should pin down that mismatch and that the stats include the replayed frames after the start.